When a chapter opens in the book screen, its picture page shows no chapter heading or chapter name. The words should come from the game's text table and be written over the picture, so each language shows the right title on that page.

Today TBookScreen::Load works out the page counts and the level title. The picture page draws nothing over its art, and only text pages are drawn with words. Every language's table has a "Chapter N" entry that holds two lines, a heading and a name. The fix should read those two lines when the picture page is loaded. I will fit each line into its room with TWordBlock, stepping down through font sizes, much as the hint scrolls do. The draw path then writes both blocks in ink colour whenever no text page is showing.

Chapter 0 is the introduction and is used when ShowTornado is set. It carries the game's name where a heading would go, so its heading stays empty. Its name also gets its own room and sizes. A title with missing lines should give an empty block instead of an out-of-range index.

The fitting helpers should be static, so the language-fit test can check every chapter's words in every language against the real font. In the book screen test, I will check that the chapter opened there gives "Chapter 2" as the heading and "Whispering Woods" as the name, each on one line.